Formatting across the codebase drifts from one consistent style. Some declarations wrap well short of the line limit, struct bodies use four-space indents, and short switch cases sit on one line. Reformat everything uniformly so later changes carry no whitespace noise and review stays easy.

In this header, logDumpLastError and logDumpStatus have their parameter lists wrapped early. logDumpStatus then fits on one line, and logDumpLastError needs only one break, after the timestamp parameter. The same drift shows up elsewhere. The dump code wraps KLOG calls early and puts most cases in logDumpItem's switch on one line. The C API header indents struct members by four spaces and leaves the typedef comments misaligned. A test file has unsorted includes and uneven comment spacing. The cause is probably hand edits rather than a single formatter configuration.

The fix is one mechanical pass with the formatter over every affected file, not spot edits, so nothing is left half-done. Signatures, names and semantics stay the same, including the null-pointer behaviour noted in the comment. Include reordering is the only step that could change behaviour, so I will check that the moved includes still compile in their new order. A build plus the existing tests is enough. There is no new behaviour to test.